The `cart list` output breaks scripts when a preset's file name holds a tab, a line break or another control character, because scripts split lines at line breaks and fields at tabs. Its "damaged" mark should match exactly what `export` refuses. When `cart remove` fails because the cart is in use, a slot cannot be emptied, the lock file is not a regular file, or the disk is full, the error should say the remove failed and give the cause, not read like a copy error. These cases need command-level tests.

The cart commands print one line per slot: a two-digit number with a colon, the modification time as "yyyy/MM/dd HH:mm", and the file name, separated by tabs. An empty slot prints as "06:" followed by two tabs. The file name goes out as it is, so a name such as "x<TAB>damaged.xmp" looks like a healthy slot with a "damaged" mark, and a name with a line break splits one slot into two lines. The escaping I want keeps the name one field. A tab becomes \t, a line break \n, and a backslash \\, so a name that already contains the text "\t" stays distinct from one holding a real tab. Every other control character, including carriage return and DEL, becomes \x with two lowercase hex digits. Letters beyond ASCII, such as "Région Süd", stay as they are, because they are not a problem for scripts and escaping them would only hurt readability. `cart add` prints the same line for the slot it fills, so both commands need the escape.

I could list only the easy control characters, but a script reading the output relies on the whole rule, so the test data covers each class. The list test asserts that the output has 20 lines, that line 5 matches exactly, that it splits into three tab-separated fields, and that slot 6 is still the empty line after it.

For the damaged mark, the risk is that the listing and the export each run their own checks and drift apart. The test builds slot 20 in each way I can think of: added normally, written by hand with a valid packet, not XMP at all, added and then overwritten, over 53,248 bytes, a Preset Name that is not US-ASCII, and Keywords that are too long. It then asserts two things together. The line ends in "\tdamaged" exactly when the export to a temporary card exits with a failure and names "[20]". A healthy slot 1 is never marked. The time on the line comes from the file's own modification time, so the test reads it back rather than fixing it.

Remove failures need their own messages. The store's tests cover the remove messages at the store level too. At the command level I check three obstacles. A live lock held by another QLockFile should produce Messages::CartRemoveInUse after a short wait. A slot file whose deletion is refused should produce kCartRemoveCleanupFailed. A FIFO at CartStore::CartLockPath() should produce CartLockDamaged built on kCartRemoveFailed, with the lock's path in the message. In every case the exit status is a failure, stdout is empty, and the slot still holds Held.xmp.

To keep the in-use case fast, the store needs a test hook for the lock wait, CartStore::SetLockWaitForTesting. cleanup() must reset it to -1 so a 50 ms wait does not leak into later tests, just as it already clears the deletion-refusal hook. Opening a FIFO as the lock could block, so the damaged lock should be refused at once. The store-level tests probably cover that separately.

The full-disk remove case is easy to miss. Emptying a slot frees space, but the lock is taken first and needs some. On a 64k tmpfs filled by a filler file, first in 4096-byte blocks and then byte by byte, the remove must fail with "Unable to remove the preset file. No space left on device" and leave Small.xmp in slot 1. This needs root for the mount, so it uses the existing root-case guard and is skipped where mounting is not permitted.